The two disk-driver audio player tests each make their own scratch file in the gtest temp directory. They name it from the process id and read it back with a hand-written ifstream loop, then delete it with std::remove. If an assertion fails first, that delete never runs, so the file stays behind. The other test files now get their scratch folders and file reading from one shared support header, and these tests should do the same. Each should get a private folder that cleans itself up however the test ends, and read the written samples the same way the rest of the suite does.

Today both `DeviceReceivesTheSignalFromTheSeekedFrame` and `ANewSignalGoesOnFromTheSameFrame` build a path from `::testing::TempDir()`, a fixed prefix and `getpid()`. They hand it to an `AudioDriver("disk", file)`, run the player inside a scope, and afterwards slurp the file into a `std::vector<char>` before calling `std::remove`. The removal only happens if the test gets that far. An `ASSERT_TRUE(waitFor(...))` failure inside the scope returns early, so the raw file is never removed. The two tests also repeat the same three lines of reading code.

I'll use `testing::TemporaryFolder` from `tests/support/temporary_folder.hpp`, which other test files already use. It should remove its folder on destruction, which takes care of cleanup on every exit path, but that is worth confirming in the helper. Each test builds one with the prefix "drevik-disk-audio" and writes to `sound.raw` inside it. Because the folder is unique per instance, there's no need for the pid or for different names in the two tests. The file gets read with `testing::readBytes`, which returns `testing::Bytes`. The existing `memcpy` into a float vector only needs `size()` and `data()`, so it keeps working even though the element type moves from char to probably uint8_t. I'll check that `Bytes` exposes both.

One ordering point matters. The folder has to be declared before the inner scope that owns the driver and player, so it outlives the driver, which has closed and flushed the file before `readBytes` runs. The folder then outlives the read. Declaring it first in the test body gives both.

This should also leave some includes unused, such as `<fstream>`, `<iterator>`, and maybe `<unistd.h>` for `getpid`. I'll check what else in the file still needs them before dropping any. The sample assertions themselves stay the same.